After the host opens a panel while a working state exists, the renderer gets its buffers back and reports that it renders, but the field it shows may not match the one shown before the panel. This is so even though the page has not changed. The same page should show the same box after a panel as before it. A test should prove this by comparing the actual pixels, not only the render count.

When the preview is set aside, restoreWorkingState copies the kept buffer sizes and the anti-aliasing factor back. It then clears work.effectReady so the effect is set up again, because the preview replaced the effect's scene. The box effects, though, are set up while the title list is built. Each layer's cache still says it is valid when the page is unchanged, so that list is probably not rebuilt and the boxes never get set up again. The renderer still draws something, so a check on the render count passes and misses the fault. The fix is to also mark every LayerCache in work.layers invalid in restoreWorkingState. This forces the list to be rebuilt even when the page is the same. It is simpler than teaching the cache check about the panel, and it costs only one rebuild after each panel.

For the test, I install a field sink that copies each field's pixels (width × height × 4 bytes) into a vector. I keep what the first render shows and clear the vector before the render after the panel. Then I assert that the first capture was not empty and that the second equals it byte for byte. The existing checks stay in place: 8 buffers held after the panel, and 0 after destroy.